Report scripts cannot use typed exception handlers. A script that writes "try ... except on E: Exception do ... end" is rejected by the parser, which points the author to ExceptionMessage instead. Scripts written for the original report designer often use "on E: EClass do" blocks, read E.Message, raise Exception.Create('...'), or re-raise inside a handler. These fail or lose the exception's class. The runtime should run such handlers: match the caught error against each "on" clause in order, fall back to an else part, and otherwise pass the error on to the enclosing try.

Right now the runtime keeps only a string, lastError_, for what the last except caught. ExceptionMessage returns it, and a bare raise throws a ScriptError built from it, falling back to "Exception" when it is empty. A raise with a value turns that value into text with toText. ScriptError carries only a message, so once an error is thrown its class is gone. That means nothing could ever match "on E: EConvertError do" against it. The try handler assigns lastError_, calls restore(), and then runs s.other without condition.

The parser now accepts handlers and fills Stmt::handlers with ExceptHandler entries, and there is an ExceptionValue object that holds className and message. So the runtime has to keep a class on every error. I am giving ScriptError a className that defaults to "Exception", so every existing throw site stays the same. I am replacing lastError_ with a shared_ptr<ExceptionValue> called caught_. The same object can then be stored into the handler's E slot, where its Message and ClassName can be read, and it can be re-raised. Keeping a string and building a fresh object for each handler would also work. But then E and a later bare raise could drift apart, and I would still need two fields.

Errors from the evaluator (EvalError) carry no class. For those I take the class from the message through exceptionClassOf, which lives in ScriptNames.h along with exceptionIs. How that mapping behaves still needs a look there. When a raised value is an ExceptionValue, its message and class are thrown as they are. Any other value keeps the old toText behaviour with class "Exception".

For the dispatch: if the try has no handlers, the old path runs s.other, so plain "except ... end" does not change. Otherwise each handler is tried in order with exceptionIs(caught, handler class), and the first match binds its variable, if there is one, and runs its body. If none matches, a non-empty s.other acts as the else part. Failing that, I throw a new ScriptError with the same message and class so that an outer try sees it. One edge case: an except with handlers and an empty else must rethrow rather than swallow the error, which is why I check s.other.empty() before running it. Also, restore() runs before any handler, as it does today. A bare raise inside a handler uses caught_, and a nested try inside the handler replaces caught_. That matches how the old lastError_ behaved.

Tests should check the following. An "on E: Exception do" handler catches a conversion error, and E.Message matches ExceptionMessage. A specific class that does not match falls through to else, or out to an outer try. Raising Exception.Create keeps its class, so a typed handler can catch it. A bare raise inside a handler keeps both class and message. And a plain except with no handlers still catches everything.